In the test helpers, `fileText` and `internal::sampleText` each open a file and read it into a string with the same copied code. Only their failure handling differs. Keep one copy of the reading logic so the two cannot drift apart, and keep each function's behaviour unchanged.

Right now `fileText` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. If either step fails, it throws `std::runtime_error` with "cannot read " plus the path. `sampleText` builds a path under `NORV_SOURCE_DIR "/tests/samples/"` with a `.json` suffix and runs the same open-and-stream sequence. On failure it returns false instead of throwing, and on success it assigns into `json` and returns true. The duplication exists only because the two disagree on how to report failure.

I'll move the reading into a bool-returning helper in an anonymous namespace, so it isn't exported from the test library. `fileText` then turns a false result into its existing exception, and `sampleText` passes its path and output straight through. I use the bool form rather than having `sampleText` call `fileText` and catch, because exceptions shouldn't drive normal control flow. In the helper, the output string is assigned only on success, which matches what `sampleText` did before. A test should pin down three things. `fileText` on a missing path throws with that message. `sampleText` on an unknown name returns false. Reading an existing file returns its bytes exactly.